When a desk types the wrong password for an 802.1X connection, it only gets a generic "Dialling … failed" message carrying NetworkManager's reason, which does not tell the user the password was the problem. The user should instead see "Dialling Office LAN failed: the password was not accepted" so they know to retype it. The secret-agent tests also stop at "NetworkManager got the password", because nothing answers the authentication. They should show a right password actually connecting, a wrong one being refused by the far end, and a stored password connecting without a prompt.

Today the secret agent gives the desk's password to NetworkManager once. If NetworkManager asks again for the same activation, GetSecrets refuses and logs that the password was not accepted. The backend does not use that fact. In onState, when the active connection goes to DEACTIVATED, the wording comes from NmReasons::describe(reason, deviceReason). A rejected EAP password therefore reaches the desk as whatever that mapping produces from the reason codes, which is probably a generic supplicant or timeout message rather than "wrong password".

The agent is the one place that knows for sure the password was refused, because the repeat GetSecrets call is the signal. So I'll keep a flag, m_refusedAgain. GetSecrets sets it on that second request, and expect() and forget() clear it along with m_answered, so an old refusal can't colour the next dial. It is exposed as passwordRefused(). In onState the deactivated branch then says "the password was not accepted" when the flag is set, and otherwise falls back to NmReasons::describe. The numeric codes string is still built the same way in both cases. I prefer this to teaching NmReasons to read a password failure from reason codes. Those codes vary by supplicant and device, while the repeat request is direct evidence of a refusal.

The tests need a real far end to show any of this. In initTestCase I'll write an eap_users file with the user "office" and password Night-Owl-42 using MD5, and a hostapd.conf for a wired driver on velmora0-far with ieee8021x and an internal EAP server. I'll start hostapd inside the "far" netns and start wpa_supplicant with -u so it registers on D-Bus. The test then waits until fi.w1.wpa_supplicant1 is registered before going on. The veth pair and netns are probably set up by whatever runs the test, which still needs a look. cleanupTestCase terminates both processes. A per-test cleanup deletes every NetworkManager connection except lo, so data rows don't trip over "Office LAN" left from the previous row.

The typed-password test becomes data-driven. The "right" row expects "Connected to Office LAN". The "wrong" row, with Sun-Owl-17, expects exactly "Dialling Office LAN failed: the password was not accepted". Waiting up to 60 seconds for the outcome gives EAP time to run. In the connected case the desk sends CmdDisconnect, and both cases then expect StatusDisconnected. The log must still show the password was handed to NetworkManager, and must not contain the typed password in either row.

The stored-password test changes its stored secret to Night-Owl-42 so the far end accepts it. It should then get "Connected to Stored LAN", disconnect cleanly, and the log must contain no "Secret agent:" line, since no prompt was needed.

There are edge cases to watch. If NetworkManager never asks a second time and fails for some other reason, the flag stays clear and the old description is used, which is correct. If a dial is cancelled while Deactivating, the same words feed the existing Deactivating branch, which I leave as it is. The test's exact QCOMPARE on the wrong-password message pins down both the flag and its wording.